Two problems with the burst ("continuous reading"). First, when the stream-start command gets no valid acknowledgement, the burst just gives up. But the indicator may in fact be streaming, and its frames would then garble whatever is sent next. The same applies to "Пуск" in the chart. Second, the burst's time-axis labels show more decimals than its measured interval can support. The interval should be shown to three decimals.

Right now ContinuousReading::read purges the port and sends CMD_STREAM_START. If DeviceWrite fails, it returns without doing anything else. That treats a failed write as "never started", but a lost or garbled acknowledgement does not prove the start was lost. The test currently expects exactly one command and says "no stop for a stream that never started", which bakes in that assumption. I want the failed start to be followed by the stop sequence and then another purge, so the line is quiet for the next action. The controller's puskStop has the same gap. I will give ChartController a stopStreamAfterFailedStart that both paths call. If the port reports the device lost, it only sets streamLeftRunning_, so the stop goes out when the port returns, as stopStreamLeftRunning already does for that case. I am not calling stopStreamLeftRunning directly, because it returns early unless the flag is already set and the port is open. The test should check that the first command is a start, the last is CMD_STREAM_STOP, and no weights are plotted.

For the labels, the interval is a duration measured to the millisecond over 1000 intervals, so anything past three decimals is noise. ShownData gets labelDecimals set to 3. A normal run should take back its own precision, five decimals according to the acquisition test, and the sink needs setTimeLabelDecimals to record it.